The module simulator always puts up two separate pseudo-terminals, one for module COM1 and one for module COM2. A real user often has a single serial cable that gets unplugged from one module port and plugged into the other. Because of that, the simulator cannot reproduce the program facing one PC-side line whose module side changes while it runs. I want a `--one-cable` mode. It should offer a single line, start on module COM1, and be movable to the other module port while running (Enter or SIGUSR1), so this workflow can be tested without hardware.

Right now `Start` loops over both sides. For each one it makes the pty master non-blocking and launches a `Serve(side)` thread. Each thread passes its own side index to `core_.Receive` and `core_.DropPartialFrame`, and answers on the same pty. So the pty index and the module side are the same value everywhere. For a single cable I have to pull these apart: the pty being served becomes the "line", and the module side the bytes count for becomes a separate value that can change.

I'll keep the current side in an atomic, `cableSide_`. It starts at 0 and `MoveCable` flips it, so a signal handler or stdin reader can change it while the serve thread reads it. With `oneCable` set, `Start` runs only line 0 and closes `ports_[1]`, leaving one device path. `Serve` reads the side fresh on every wake-up, using `cableSide_.load()` in one-cable mode and the line index otherwise. It then gives that side to `Receive` and to the idle `DropPartialFrame`. Answers still go out through `SendAnswer(line, …)`, because the PC only has the one pty. I considered the simpler route of keeping two threads and swapping which pty is live. It would not match the real case, where the PC's device path stays the same and only the far end moves.

One edge case matters most. If the cable moves in the middle of a frame, the half-received bytes belong to the old side and must not be counted toward the new one. So `MoveCable` calls `core_.DropPartialFrame(from)` for the side it leaves. There is probably a small race if bytes arrive while the flip is happening. That needs a look, but a one-side drop should be enough for a manual toggle. Without `oneCable`, the behaviour stays the same, because the side equals the line.

Other pieces need changes too. `SimOptions` gets a `oneCable` flag, `ParseSimOptions` accepts `--one-cable`, the usage text documents it, and the header gets `<atomic>` and the new accessors. The program entry point still has to wire up Enter and SIGUSR1. Tests should check that only `DevicePath(0)` is served, that `CableSide()` starts at 0 and flips back and forth, that a frame sent after a move is answered as side B, and that a partial frame does not carry over across a move.